The command-line tool picks its device with a process-wide override on COM1. --port sets it, and a started simulator sets it again. The destructor then clears it for every user. This works only while one program talks to one register. The gateway serves several registers at once, each on its own device, so a shared per-number override cannot hold. Each session should carry its own device and speed, chosen from --port or COM1, without touching global state. The tool should still report and detect the device its session actually uses.

Today CtlRun::Execute calls TCommPortDriver::SetDeviceOverride(pnCOM1, …) when --port is given. StartLink does the same with the simulator's device, and ~CtlRun calls ClearDeviceOverrides. Connect builds the RegisterSession, points the dispatcher at pnCOM1 and sets the speed through Dispatcher().ChangeSpeed. m_device is then read from the static TCommPortDriver::DeviceName(pnCOM1), and Detect reads it the same way. Every path goes through one static table keyed by port number. That is the root of the problem: two sessions in one process that both use COM1 would overwrite each other's device, and clearing the table in one destructor would affect the other.

The driver is gaining a per-instance path through SetDevicePath. CurrentDeviceName now prefers that path over the number's device, and OpenPort opens CurrentDeviceName. SetComPort drops the path again, so ordering matters. I must call Dispatcher().ChangePort(pnCOM1) before the device is applied, or the path would be cleared. I could call SetDevicePath on the driver directly from CtlRun. But the gateway and the window need the same setup steps, so I route through the shared SetUpSession with a SessionPlace. For CtlRun that place carries the --port value as Device, the parsed speed, and OpenLine = false, so the line still opens lazily when a command first needs it. The tool does not keep a session table here, because each command takes its own --db. I ignore the result of SetUpSession with a (void) cast. After a simulator starts, SetSessionDevice applies its device to the session rather than to the global table.

Parsing --speed now has to come before the session is built, so the speed can go into the place. An invalid --speed still returns false early, now before any session exists. When --port is absent, Device is empty. The path then falls back to COM1's usual device, and existing behaviour is kept. The check that rejects an empty --port value stays, so an empty value never means "fall back" by accident.

The destructor no longer needs to clear overrides, because nothing is set globally. m_device and Detect's device list both read m_session->RS232().Serial().CurrentDeviceName(). Detect must therefore run after Connect has created the session. That ordering still needs a check. The static override functions remain in the driver for now, and other callers of them still need a look.

A test should check three things. Running with --port X makes CurrentDeviceName report X, while TCommPortDriver::DeviceName(pnCOM1) stays unchanged. Under --simulate, the simulator's device ends up on the session. Two sessions given different devices keep them independently. A regression test should also show that changing the port number afterwards resets the path.